Helpers that build rig groups, such as the one that makes a group null under a generator, quietly reach into a global command context to record the objects they create. The owning context should be passed in explicitly by callers. That makes the dependency visible and lets the helpers run against any context, including one set up in a test.

Today makeGroupNull allocates a Null named after the generator plus the suffix and inserts it under the generator. It then fetches commandContext() to add the null to created, and to extra when alsoExtra is set, before recording undo in the generator's document. That global lookup is hidden from anyone reading the declaration, and listNew, addProtectionTag, the skeleton builders and the collider code do the same thing. I want every one of them to take a CommandContext& as the first parameter. I am not keeping a defaulted overload that falls back to the global, because that would leave the hidden path in place.

The header therefore has to include command_context.h itself, and the implementation file drops its own include of it. The callers change too: buildSkeletonConnectors and buildSkeletonSprings now pass ctx along and read ctx.slots directly. The early returns for a missing host or a null that is not alive stay the same. A test should build a local context, call makeGroupNull with alsoExtra both false and true, and check that only that context's created and extra sets hold the new null.